The group API accepts only the SQLite-backed storage. Every operation that creates, loads, joins, sends, receives, commits or merges takes a SqliteStorage. Because of this, a program or test that wants to keep group state elsewhere, for example in memory, cannot use the group at all. The group tests open a SQLite database for each client just to get something to pass in.

The group should work with any storage that meets the storage contract. The existing promise must still hold: each change is written in one all-or-nothing call before the operation answers, so a crash leaves either the old state or the new one.

At the moment every entry point of the group class is tied to SqliteStorage. That covers create, load, delete_state, stage_welcome, create_message, commit, add_members, the two pending-commit calls, process_message, store_proposal, merge_staged_commit and StagedWelcome::into_group. The header comment describes durability in SQLite terms: the group is written "in one SQLite transaction" before it answers. The group code only seems to need a few operations from storage, such as has_group, write_group and key_package_bundle. So nothing about the group logic itself actually requires SQLite. The dependency comes from the parameter type.

My plan is to make every one of these entry points take the abstract Storage type. An alternative would be a template on the storage type. That would bring the implementation into the header and make it harder to read. It would also give a separate instantiation for each backend, which adds nothing here. Another alternative is to keep SqliteStorage and let tests point it at ":memory:". That is what the test helpers do today. It still drags SQLite into every build and test that uses a group, and it doesn't let an application bring its own backend. Taking a reference to Storage keeps the signatures simple and keeps the implementation where it is.

The guarantee in the header has to be restated in terms of the contract, not the engine. Each change is written "in one call of the storage (all or nothing)", so a crash still leaves either the before or the after state. StagedWelcome::into_group needs the same rewording: the key package's private bundle is deleted in that same storage call, unless the package is last-resort. This puts a requirement on every Storage implementation: each write call must be atomic. Any backend that splits a group write across several steps breaks the promise. I need to check that the Storage interface documents this requirement. The point about ratchet-only writes for sending and reading, versus whole-state writes for create, join and merge, stays as it is.

The source files that implement these functions get the same signature change. Nearby, the error-propagation macros are being renamed from MLS_TRY and MLS_TRY_ASSIGN to ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN, and a couple of long lines get rewrapped. That is mechanical, but it touches every function body, so I'll make sure nothing else is left using the old names. Callers that pass a SqliteStorage should keep compiling, since they bind to a Storage reference, assuming SqliteStorage derives from Storage. I'll probably need to confirm that.

The test client is where this pays off. It can hold a std::unique_ptr to a Storage, defaulting to MemoryStorage, and expose a reference to it as its storage. Tests that need a shared file, such as the cross-process ones that used open_storage with a busy timeout, can still pass in a SQLite-backed one. The open_storage helper and the profile() wrapper around join_config go away from that helper. The settings now come from a separate settings header, so I need to see where the tests get their GroupConfig after that.

For tests, I want the full group flow to run against in-memory storage: create, add_members, stage_welcome followed by into_group, message exchange, commit and merge. I also want the same flow run once more against the SQLite backend, so that both backends are checked against the same contract. I want to pin down the edge cases too. A Welcome whose ordinary key package has been consumed should fail with NoMatchingKeyPackage. A last-resort package should survive a join. Creating a group whose id is already stored should fail with InvalidValue. load of an absent id should give NoSuchGroup on every backend.